A device's serial number and connection type are read by the registry's threads while a poll may be rewriting them on the same unit. Today they are plain members written in place. A reader can therefore race a writer on a std::wstring, or see a new serial next to an old connection type. Readers on any thread should always get a consistent, whole identity. They should not have to wait behind a poll. The NAS device's initialisation must keep publishing the "t"-prefixed serial as it does now.

ESANASDevice's constructor sets mConnectionType directly. InitializeDevice copies mESAID into mSerialNumber and rewrites a leading L'0' to L't' in place. It then reads mSerialNumber again for ProductIDFromSerialNumber and the adapter factory. Once the base class stops exposing those fields and keeps the identity as an immutable shared record, swapped under its own small mutex, this file has to go through the protected setters. The shared record is the right fit because readers copy the pointer and then read a stable snapshot. A plain mutex around the strings would not give that, and neither would atomics, which cannot cover a wstring.

Here I build the serial in a local wstring, apply the '0' to 't' rewrite, and publish it once with setSerialNumber. That way no reader ever sees the LUN id's leading '0' in the serial. It also means the constructor's setConnectionType value survives, since setSerialNumber copies the previous identity and changes only the serial field. After publishing, I use the local for the product id and the adapter factory rather than calling getSerialNumber again. That saves a lock and a copy, and it keeps the value consistent even if something republished in between. The empty-string check stays ahead of indexing the first character.

Other kinds, ESAMPDevice and the base ESADevice, need the same treatment. Every remaining direct use of mSerialNumber and mConnectionType still needs a look. Callers that held the const reference returned by getSerialNumber now get a copy, which is probably fine. A test should pin down several things. A LUN id starting with '0' yields a serial starting with 't', and a LUN id without it is unchanged. The connection type stays kNASConnectionType after initialisation. The adapter factory receives the rewritten serial.